On Windows, the tests that need an installed client are skipped. The status command tests and the hand-off-at-start tests are among them. The app looks for the installation in the Local AppData known folder, and no environment variable moves that folder. Tests should run there against a temporary folder, without touching the user's own installation.

Today ScopedDataFolder sets LOCALAPPDATA on Windows. That only moves the log folder, because the installation is found through platform::local_app_data_dir(), which reads the known folder. So app_looks_for_client_under compares that folder with the test root, and tests like StatusCommand skip when the two differ. The app options now let the headless driver take a --local-app-data folder. So in run_headless on Windows I read kDataFolderVariable, which ScopedDataFolder already set to the root, and pass that value quoted as --local-app-data. With that, the helper and every skip built on it go away. The ScopedDataFolder comment gets updated to say the same.

I take the folder from the variable rather than a new parameter, so existing callers need no change. When no ScopedDataFolder is alive, the variable may still hold the user's real LOCALAPPDATA. That is probably harmless, since it usually matches the known folder. Some skips remain for unrelated reasons: the shell-script setup app in HandOffAtStart, and the use of /proc in ChildLifetime. Their messages need rewording. A test should pin down that, on Windows, a status query finds a client installed under the temporary root.